When the settings dialog opens, the red, green and blue checkboxes take the host-stored apply flags as raw check states. If the host keeps a value other than 0 or 1, a box can show as indeterminate or otherwise wrong. Any nonzero flag should show as checked, and zero as unchecked.

OpenDialog hands p->applyRed, p->applyGreen and p->applyBlue straight to BM_SETCHECK as the wParam. BM_SETCHECK reads that value as a check state, so 0 is unchecked, 1 is checked and 2 is indeterminate. These flags live in the host-kept parameter record, so nothing ensures they stay 0 or 1. A stored 2 would show a third state, and other values give undefined display. The plugin probably treats the flags as plain truthy booleans when filtering, so the dialog should show that same meaning.

The fix is to map each flag to BST_CHECKED when nonzero and to BST_UNCHECKED otherwise. I am not clamping or rewriting the stored record, because the dialog only needs to display the flags correctly. A short comment will say why the mapping is there. The read-back path on OK probably needs a look too, to check that it stores a clean value. A test should set a flag such as 2 or 255 and confirm that BM_GETCHECK returns BST_CHECKED, and set 0 and confirm unchecked.